Today tolvek can only be driven through its dialogue on standard input. Someone at a terminal sees a banner and then a program that silently waits. The outputs always land in the working directory, and the time window has to be typed by hand. I want to run it non-interactively from the command line instead, with options such as --ins, --gps, --tau, --window, --output-dir and --margin. When no window is given, the span both files cover should be used. Failures should be reported exactly as a dialogue run reports them. This matters for scripting batch runs and for users who don't know about the dialogue.

Right now `run(in_fd, out_fd, err_fd)` builds a Console and a default `RunFiles`, then calls `process`, which does everything in sequence. It prints the banner, reads `Params` from the dialogue on standard input, echoes tau, opens the files, sets up the grid and runs the phases. A single try block turns a `RunFailure` or a std::exception into a "tolvek: ..." line and an exit code. The output names "tolvek.pos" and "tolvek.dif" are fixed in the `RunFiles` member initialisers, so outputs can only go to the working directory. Reading the dialogue and draping the data are tied together, so a second entry point has nothing to reuse.

I plan to split `process` in two. `from_dialogue` keeps the banner and the dialogue reading. `drape` takes a finished `Params` and does the rest. The new `run(const CommandLine&, ...)` overload prints the same banner and hands `c.params` straight to `drape`. I am pulling the exception handling out into a small `guarded` template that takes a lambda, so both entry points report failures with identical text and codes. The other option is to duplicate the catch blocks in each `run`, but they would drift apart. I am also keeping the old `run(in_fd, ...)` signature, because the dialogue path still needs it and other callers probably use it too.

`RunFiles` gets a constructor that takes the output directory and builds the paths with `output_path`. That helper returns the bare name when the directory is empty, and adds a '/' only when the directory doesn't already end in one. The directory is created with `create_directories`, and I want that to happen after both inputs are open. That way a mistyped input name does not leave an empty directory behind. A creation error becomes a `RunFailure` with `exit_file` and the `ec.message()` text, phrased through `describe`. Since `create_directories` reports success when the directory already exists, reruns into the same directory work.

The window is the other behaviour change. The command-line path passes `!c.window_given` as `find_window`, and right after opening the files `drape` calls `take_common_window(p, f.gps, f.ins, con)` to fill in t0 and t1 from the span both files share. That function lives in the new window module, and how it rewinds or rereads the handles still needs a careful look. The grid setup now also takes `p.margin`, so `Grid::setup` and `Params` have to gain that field. The dialogue path leaves margin at its default; the parser tests show a default of 0 for the command line. I still have to confirm that `Params` defaults margin to 0 for the dialogue path as well.

On the dialogue side I am adding one usability touch. When `isatty(in_fd)` is true, `con.error(terminal_hint())` explains why the program is waiting. The hint goes to standard error, so piped runs don't get anything extra on stdout. Somewhere else, main has to call `parse_command_line`, handle help and version, turn a `UsageError` into a message, and pick the right overload. The usage and window headers need to exist for this file to compile.

Tests should cover these points. With no output directory, the files still land in the working directory. A directory given with or without a trailing slash produces the same paths. A nested directory is created, but only after both inputs open, so a missing input leaves no directory. A directory that cannot be created gives `exit_file` and a one-line "tolvek:" message. Without --window, the run covers the files' common span. The command-line run and the dialogue run give byte-identical outputs for the same parameters.